Describing a large input (the survey path) takes much longer than it should, because it ignores the conversion settings that the XML path honours. The XML conversion can move its write pass onto a second thread for big inputs and can report progress. The survey description cannot. It builds the model on the parse thread, step by step, and has no way to report progress or to say that parsing has finished. Describing should accept the same settings as conversion: background work for large inputs, progress reporting, and a notice once the parse is done. The resulting survey must be unchanged.

At present `describeInput` builds a `SurveyBuilder` and parses the input with `chain.parseAll`. Its callback calls `chain.describeUpTo(current, model)` each time an element is finished, so all describing happens on the parse thread. It receives no `ConversionSettings`, so it never sees `writeInBackground`, `progress`, `progressStep` or `parsed`. `convertInput` already supports a `BackgroundWriter`, but that writer only accepts an `XmlOutput`. Giving describing the same speed-up therefore means letting the writer run against a `SurveyOutput` as well. Its thread would then call `describeAll` in place of `writeAll`. That change belongs in the writer itself, which gains a second constructor and a pair of pointers, one for each kind of output.

In this file I lift the "should we start a background thread" logic out of `convertInput` into a small template, `startBackground`. Both entry points then share it. It returns early when background writing is switched off or the input is shorter than `smallestBackgroundInput`. It swallows a `std::system_error` from thread creation, so when no thread can be had we fall back to describing inline. Copying the block into a second function would invite the two copies to drift apart.

The parse callback then splits. With no background writer it describes inline as before. With one, it adds up statements and hands `chain.cutUpTo(current)` to the writer once `backgroundBatch` is reached. I pass `ParseProgress` only when `settings.progress` is set. Afterwards I must call `background->finish()` before `locate`, before the `parsed` callback, and before `chain.describeAll(model)`. That order matters: the writer owns the model until it finishes, and the handed batches have to be described before the remainder, in order. The `parsed` notice reports completeness and the diagnostic ahead of the final describe. A failed parse still finishes the writer and describes what was parsed.

Callers of `describeInput` need the extra argument, and that still needs checking. Tests should pin down two things. First, a large input described with and without `writeInBackground` gives an identical survey and identical sink callbacks. Second, a truncated large input still produces the same diagnostic. I also want the progress and `parsed` callbacks to fire on the describe path.